The name index takes far more memory than it needs on large lists. Its table is sized at twice the number of names and then rounded up to a power of two, so a million names take 16 MB of slots, and just past a power of two the rounding nearly doubles that again. I want the index to grow in proportion to the number of names, around 12 MB for a million, while lookups stay about as fast and give the same results as today, including for repeated names.

Today the NameIndex constructor fills m_slots with bit_ceil(names.size() * 2 + 2) zeros. That keeps the load at half or less and lets prefetch and slotFor find a home slot with hash & (size - 1) and wrap by masking. The power-of-two requirement is what costs memory: the slots are 64-bit entries, and rounding up means at best half the table is empty and often close to three quarters. I'll size it at names.size() + names.size() / 2 + 2 instead. That is a load of about two thirds, which keeps linear probe runs short, mostly within a cache line, and still leaves at least two empty slots, so every probe loop ends.

Without a power of two there is no mask, and a modulo on every lookup is slow. So I'll add a homeSlot helper that takes the low half of the hash and maps it onto the table by multiplying by the slot count and shifting right by 32. The high half is the fragment each slot stores, and KeyMask is probably the low 32 bits, so the two parts stay independent. The multiply only gives an in-range result while the table has at most 2^32 slots. The constructor only checks names.size() against the uint32 maximum, so 1.5 times that can exceed 2^32, and I'll fall back to hash % slots there. prefetch and slotFor both go through homeSlot, and the probe wraps to 0 by comparing against m_slots.size(). The header needs the new private declaration.

Tests should use name counts that give table sizes well away from powers of two. They should cover names whose home slot is the last one, so that probing wraps, and lists with repeated names, checking that every name still finds its own key and repeats share the first one's.